The language server finds the compiler's warnings by comparing each console line with freshly formatted message text, such as the long-line warning and the lone-tie error. Any change in wording or flavour silently breaks this. The analysis also fixes its messages in the server's language at compile time. A channel whose work area fills up shows only the compiler's generic "other" error. I want the compiler to report its failures and warnings as structured records, the server to word them only when publishing, and a full channel to be reported with its channel number and event limit.

Today `ScoreAnalysis::Host` gets the failure through `failureReported`, copied into a nested `Failure`. Warnings come in through `messageLine`. Each line is compared against `longLineWarning`, formatted with `session_.lineNumber + 1` and `LINE_BUFFER_BYTES`, and against `loneTie` for every channel from 1 to `CHANNEL_COUNT`. A match records `session_.sourceLineIndex` in `cutLines` or sets `loneTieChannel`. For that the host has to hold a reference to the session and guess which line the reader is on. For a lone tie, `compile` then searches the channel's recorded events and positions again for the first tie not reached by `tieFollows`, just to get a position. All of this rests on string equality with texts the core formats, so a small edit there stops the warnings without any error. It also uses the editor flavour's text even when the server speaks English.

The cleaner fix is for the core to send every diagnostic through one `diagnosed(const Diagnostic&)` call. `reportFailure` already builds the failure in `Diagnostic` form, with `line`, `pointer`, `commandStart` and `commandEnd` set to at least `commandStart + 1`. It maps `ERROR_OTHER` with a set `session.fullChannel` to `DIAGNOSTIC_CHANNEL_FULL`, carrying the channel and `WORK_AREA_EVENTS`. The host then just collects diagnostics, and `messageLine` can do nothing. That drops `cutLines`, `loneTieChannel`, the session reference and the event search in `compile`. I prefer this to making the text matching more robust, because the core already knows the line, the columns and the kind of problem. Rebuilding them from printed text adds work and creates exactly the fragile coupling I'm trying to remove.

The language moves out of the analysis. `compile` loses its `Language` parameter, and the public type becomes the core's `Diagnostic`, which has no message field. A new `diagnosticMessage(const Diagnostic&, Language)` produces the text when the server publishes. For the unencodable character it keeps the server's own English and Japanese wording, built from `diagnostic.character`. For a long line in English it keeps the server's sentence. That sentence now reads the byte count from `commandStart`, which is probably where the core puts the cut point; that needs checking against whoever emits the long-line diagnostic. Everything else goes to `diagnosticText` with the editor flavour for Japanese and the console flavour for English. `trimmed` moves to the core with it. The unencodable entries are now built by `unencodableDiagnostic(line, column, character)`, so the column becomes an `int32_t`.

Some diagnostics have no line, such as a memory limit from `lineFreeDiagnostic`. They get no place in the score, so I keep only those with `line >= 0` and stable-sort by line as before. Severity no longer lives in the record. The server's JSON builder asks `d.error()` and leaves out `code` for the unencodable and long-line kinds. Its `analysis()` caller must stop passing `language`.

Other parts must still emit these diagnostics. The long-line warning and the lone tie need to be diagnosed from the reader and from the MIDI writer, with the tie's source position. The text table needs `channelFull` in both flavours, and the server's code-action and hover paths that read `ScoreDiagnostic` fields need to move to `commandStart` and `commandEnd`. I still need to check all of these.

Tests should cover the following. A long line gives a warning spanning from the cut to the end of the line, with the English sentence. A lone tie is flagged at the tie itself with its error code. An overfull channel says which channel and how many events. An unencodable character gets a one-byte range and both wordings. Switching the language changes the text without recompiling, and a line-free diagnostic is never published.